Every test wrapper around the file system, such as the one that counts fact looks, listings and head reads, restates each file system call just to pass it on. Any new file system call means editing every wrapper. Wrappers should only spell out the calls they change.

CountingFileSystem overrides fileFacts, listFiles and readFileHead to count or note each call, then hands the call to its `real` member. Its header probably also forwards every other call to `real` by hand. ListedFolders, HoldingFileSystem and NotingFiles repeat the same pattern. With the shared forwarding base in place, I want CountingFileSystem to derive from it and call the base versions, for example ForwardingFileSystem::fileFacts. That way the base's choice of inner file system is the only path, and the header no longer needs its own copy of each plain forward. Calling `real` directly would still work, but it would leave two paths that could drift apart.

The header still needs a look. If CountingFileSystem owns the file system it wraps, the base gets a reference to a member that is constructed after the base. That is fine only because the base keeps the reference and calls nothing in its constructor, the same point ListedFolders documents. The existing tests should still see factLooks and headReads go up by exactly one per call, beforeHeadRead should still run before the read, and listings should still be noted per folder.